Several test files each build Intel HEX records with their own near-identical helper, differing quietly in element type, address masking and line endings. I want one shared test-support routine for formatting a record with its checksum, so the test files cannot drift apart and a fix lands everywhere.

Today `record` in this fixture formats the ":LLAAAATT" prefix with snprintf and masks the address to 0xFFFF. It then appends each data byte as two hex digits, adds up length, both address bytes, type and data, and emits the two's-complement checksum followed by "\r\n". The other test files carry the same logic with small differences. One takes `vector<unsigned>` and masks each byte. Another takes `vector<int>` and does not mask the address in the printed field. Bugs or quirks in one copy do not show up in the others.

I'll move the formatting into a shared support header and reduce this `record` to a thin wrapper. The wrapper keeps its signature, taking `vector<uint8_t>`, so no call site in the file changes. It still appends "\r\n" here, because these callers expect terminated lines, while the image test appends nothing. The shared helper should keep the 0xFFFF address masking this copy already does. I also need to confirm the unqualified `hexRecord` call resolves here, since the other files write `xeltest::`. A support test should pin that a type-1 record with no data yields ":00000001FF", and check the checksum on a record with data.